The CLI sources use inconsistent formatting. Class braces are placed differently from file to file, long calls wrap at different widths, and initializer lists are laid out in different ways. The lookup command should be brought in line with the project-wide style so that later changes show only real edits. Its behaviour must stay the same.

In the lookup command source, `CCmdLookup` opens its brace on the same line as the class head. The whois-timeout `fprintf` also splits its arguments earlier than the line width allows, which does not match how the other command files are being laid out. The fix is to put the class brace on its own line and rejoin the `fprintf` so that `strAddress.c_str()` fits on the first line and only `emptyAnswers[strAddress]` wraps. This is whitespace-only. The format string, the argument order and the control flow around the waiting-list removal stay exactly as they are.

I am applying the same rules everywhere rather than hand-tuning this one file, so that a formatter run afterwards reports no changes. A separate behaviour test is not needed. What I should check is that the code compiles and that the stderr text of `lookup` is unchanged. Running the formatter's check mode over the tree would probably pin that down best.